When a netlist is read with the module's own steps and a settings keymap, each element's settings are already settled as the line is read. The assembly still walks every child a second time, though: it builds each instance entry, looks up its component, checks its name for commas and re-reads its comment for a placement, long after the line was read. On large decks this second pass is costly. When nothing can observe the difference, the instances and placements of each subcircuit should come out of the reading itself, with identical results and identical errors.

Today, when `settling` returns a keymap, `element_read` evaluates the words and calls `settle` on the items. If that produces a dict, it truncates `ir_.settings` and keeps the dict in a settled `SettingsRef`. `settle` can still refuse, returning nothing when a float value is not a `float_product`, and then the element stays unsettled. Later the assembly calls `patch_settings`, which hands back the settled object, builds `{component, settings}` for the child, reports the name to `PatchWatch`, and runs `placement_of` on the comment. All of this repeats work whose inputs were at hand during the read.

My plan is to have the reader fill each subcircuit's instances and placements directly, in a `ReadySubckt`. `make_ready` enters the element's name, component and settled dict, and notes whether the name may hold a comma. It tries the placement only while the comment is at hand. `subckt_closed` moves the pending entry into `ir_.ready[index]`, which gets one slot per subcircuit as it opens. The assembly's constructor then adopts the ready dicts when they exist, and falls back to a presized dict and a fresh placements dict when they don't. `PatchWatch::instance` takes a precomputed comma flag, so `may_hold_comma` needs to be shared outside its current file.

Settling can no longer fail per element, because an instance dict half built at read time can't be abandoned cleanly. I'll move the float check out of `settle` into `settles_while_reading`. Only the caller's kwargs can bring in a float that isn't the reader's own, so a bad value there makes the whole reading unsettled up front. Settled refs then carry no dict, since the settings now live in the instance. For the same reason the early return in `patch_settings` for settled input goes away, because nobody calls it with one. I also have to make sure lookups during the read run no Python code. `settling` therefore also requires every key of `component_map` to be an exact str, which `str_keys_only` checks. Otherwise a custom `__eq__` or `__hash__` would run at a different moment than before.

Placements are the subtle part. A comment that `ready_placement` cannot decide without the route's full machinery, or without proper error locations, returns an invalid object. I then drop that subcircuit's placements dict entirely and let the assembly do them all as before, so order and errors stay the same. A None result means the element has no placement. Names go into `ir_.element_names`, reserved up front, so the interned strings stay alive and get reused.

Grouping by "since the last close" assumes a subcircuit's elements are read after the previous close and before its own. I still need to check how nested subcircuits and the top-level netlist's trailing elements fit that. I also need the assembly's `ready_instances_` and `ready_placements_` flags to follow exactly whether the ready dicts were adopted.

Tests should compare settled readings against unsettled ones (a replaced `_patch_settings` forces the fallback). They need to cover instances, placements and the comma patch, including element names with commas. They should cover a kwargs float that fails `float_product`, a component map with a non-str key, and a subcircuit where one comment can't be read ahead, so that all its placements fall back. Nested subcircuits and top-level elements need cases too.